Pruning on the cdist length bound can wrongly drop a pair at a score cutoff exactly equal to its score. The best-possible normalized score is computed from length ratios such as m / M, while the scorers compute scores from distances or match counts in a different form. The two can differ by a rounding unit, and then the bound comes out below a score that is actually reached. For example, a pure-insertion pair whose similarity equals the cutoff can vanish from the results. The bound must never be below a score the scorer can produce, so results match an unpruned run.

Today best_possible_normalized converts the lengths to doubles and uses closed forms. Ids 1, 3 and 11 get m / M, 9 gets 2m / (a + b), 6 gets (m / M + 2) / 3 through jaro_bound, and 7 boosts that value by min(prefix_cap, m) * prefix_weight * (1 - j). The Levenshtein-style scorers probably normalize as 1 - d / M. For the best pair, d is the length gap, and m / M can round one unit below 1 - (M - m) / M. A pair that is a pure insertion scores exactly the latter. If the cutoff is set to that score, the bound falls just under the cutoff and the pair is pruned even though it qualifies.

Loosening the bound by an epsilon would hide the problem, but it would weaken pruning and still guess at rounding behaviour. Instead I compute each bound as the scorer's own score of the best pair the lengths allow, using the scorer's own formula. Each score is monotone in its distance or match count, even after rounding, so no real score can exceed it. Ids 1, 3 and 11 go through the Levenshtein normalizer with distance equal to the gap. Id 9 goes through the indel normalizer from the gap. Id 6 uses the Jaro value with `shorter` matches and no transpositions, and id 7 applies the Jaro-Winkler boost to that with min(prefix_cap, shorter). I work with integer lengths and compute only the gap, so no length is converted to a double. The helper names in the metrics headers still need a check, as does how they treat zero lengths.

The edge cases stay explicit. Jaro returns 1.0 when both sides are empty and 0.0 when only one is. Id 5 stays a plain length-equality test. The header comment should say the bounds are computed this way. Tests should pin down that a pure-insertion pair, at a cutoff equal to its exact score, survives for each scorer id, and they should include lengths where m / M rounds low.